While the NET485 adapter reboots after being reconfigured, the wait keeps handling clicks. A click can then start a second set-up inside the first. A shutdown signal also leaves the program waiting out the reboot. The window should keep repainting but ignore input, and the wait should end at once when the program is being terminated.

Today DoTelnet tells the user to wait for the reboot and then loops in RestartStepMs steps up to RestartMs. Each step sleeps on ctx.clock and calls ctx.events.processEvents(). That keeps the windows painted, but it also delivers any click or key press. The old comment assumed the controls stay disabled. That holds for only part of the UI, so another window's button can still start a second set-up re-entrantly inside this one. Nothing checks for shutdown either, so a terminating program sits out the whole restart delay.

I am switching the pump to processEventsWithoutInput. That variant drops user input and spontaneous close events instead of queuing them the way ExcludeUserInputEvents would. I am also adding !ctx.m.Terminating to the loop condition. When terminating, the function still clears the status and returns true. SetParity and TSCBoard get the same treatment elsewhere. A test with the fake event loop should check that pumpedWithoutInput counts the steps, that pumped stays zero, and that setting Terminating stops the loop early.